The surface and GDI code repeats the same logic in several places, and every copy has to be kept in step by hand. Stretch and BlendArgb each walk the destination with their own copy of the nearest-neighbour scaling loop. The rectangle-subtraction step used when building a window's clip from its children is written inline. SetPixel and GetPixel repeat the same origin and clip checks. I want each of these shared in one place, with drawing output left unchanged. That way a fix to scaling bounds, clipping or subtraction lands everywhere at once.

Today Surface::Stretch and Surface::BlendArgb both compute dw, dh, sw and sh as 64-bit spans. Each bails out when any span is not positive, intersects dest with clip, and then maps every destination pixel back to a source pixel with (y − dest.top)·sh/dh and (x − dest.left)·sw/dw. Rows and columns that fall outside the source are skipped. The only real difference is the per-pixel action. Stretch masks off the top byte and writes the result unless it matches the colour key. BlendArgb calls Blend with the low 24 bits and uses the top byte as alpha. Stretch also calls CoverText on the walked rectangle when there is no key. If the bounds handling ever changes in one loop, the two will quietly drift apart.

I'll pull the walk into a templated free function that takes the target surface and a callable receiving a reference to the output pixel and the source pixel by value. A template rather than std::function keeps the inner loop inlinable, which matters on a per-pixel path. The helper returns the rectangle it walked so Stretch can still pass it to CoverText. For the degenerate case where a span is ≤ 0, it returns an empty RECT. Old Stretch returned before reaching CoverText in that case, so I need to check what CoverText does with an empty rectangle; it is probably a no-op. I'll also hoist the source row lookup out of the inner loop for the blend path, as Stretch already does. Writing through the out reference is otherwise equivalent.

The clip-building code in GeometryLocked subtracts each child's rectangle from every clip piece. It splits a piece into at most four parts: the band above the intersection, the band below, and the left and right strips at the intersection's height. Non-intersecting pieces are kept whole and empty parts are dropped. I'm moving that into a Subtract function in the gdi namespace, declared next to Intersect and Offset, that appends to an output vector. The clip-rectangle API side can then reuse it. An ExcludeClipRect-style operation fits naturally once IntersectClipRect is expressed as a per-piece change over the context's clip list. With more than one piece possible, the returned region type should become COMPLEXREGION (3) when the list has several rectangles, instead of always SIMPLEREGION.

Alongside this, SetPixel and GetPixel share a helper that resolves a logical point to a pixel pointer or null. It adds the origin in 64-bit arithmetic, checks the result against the int32 range, then checks InClip. The stock brush and pen lambdas collapse into one. The text functions share a scope object holding the GDI lock, the context, its font and the font-engine lock. GetTextMetricsW will now take the font-engine lock too, which it did not before; that looks harmless but should be checked.

Edge cases to keep exactly as they are: destinations partly outside the clip, source rects that extend past the source surface (per-pixel skips, not clamping), and coordinate extremes where the 64-bit products matter. The keyed Stretch compares the masked pixel, not the raw one. Subtract must emit nothing when the cut fully covers the piece.

Tests should pin down pixel output for Stretch with and without a key, and for BlendArgb at alpha 0, 255 and in between. They should also cover CoverText being skipped when a key is present, and Subtract for each of these cases: disjoint, full cover, interior hole (four parts), and an edge overlap. The clip region type should be 1, 2 or 3 according to the resulting piece count.